Decoding statement details spends more time than it should on two small checks that run once per line. Deciding whether a tag line inside details text is a known MT940/MT942 tag (or the banks' ":NS:") compares the tag against each known tag in turn. Deciding whether a wrapped line needs a joining space counts its characters even when the line is plainly short. Both should become cheaper on large statement files. The set of recognised tags must not change, and neither must the joining behaviour, including for lines with multi-byte characters.

Today `is_statement_tag` holds nineteen string_views, such as ":20:", ":25P:" and ":NS:", and runs `std::find` over them. That costs up to nineteen string comparisons for every tag line met in details text. Every known tag is two or three characters between a pair of colons. So I can reject anything whose length is not 4 or 5, or that lacks a leading and trailing ':', before looking further. I then fold the two or three inner bytes into a `std::uint32_t` and compare against a table of such numbers built at compile time. Folded bytes alone are ambiguous, because a leading zero byte would make a three-byte inner equal a two-byte one. To prevent that I put the inner length into bits 24 and up, which stays clear of the 24 bits the bytes can occupy. A sorted table or a hash set is not worth it for nineteen entries; a linear scan of integers is already cheap and keeps the exact same membership.

The joining step in `BankPolicy` calls `detail::count_characters(previous)` and pushes a space when the count is below `width_`. A line never has more characters than bytes, so if `previous.size()` is already below `width_`, the count must be too. Checking the size first skips counting for short lines and gives the same answer. Only lines whose byte length reaches the width still need counting, and these are the ones where multi-byte characters can matter. The same push to make per-line work cheaper probably reaches the map writer and the slash-segment decoder as well.

Tests should confirm that every one of the nineteen tags is still accepted. They should also confirm that near misses are rejected: ":20", "20::", ":2:", ":200:", lower-case ":25p:", ":60X:", and an inner part that begins with a NUL byte. For joining, a test should cover a line whose byte length reaches the width but whose character count is below it, and check that it still gets a space.